Code that needs to know which privileges expire after a number of days and which are used up by count has no single place to ask. It has to repeat id lists that can drift from the catalogue. Each group's ids should come from the catalogue itself, in catalogue order.

Each entry in the Privileges catalogue already carries a Type, either "day" (in force for Amount days from CreatedAt) or "count" (spent down to 0). Today the only lookups are FindPrivilege and PrivilegeName, so any caller wanting a whole group has to spell the ids out by hand. I want DayPrivilegeIDs and CountPrivilegeIDs, both built on one private helper that walks Privileges and keeps the ids whose Type matches. A new catalogue entry then lands in the right group on its own. A fixed list would need the same edit twice. The header comment states both meanings and the ordering guarantee. Callers that currently hard-code these groups probably need a look.

The test should fix the type of every entry, one by one. quizCnt, quizManual and quizGigaChat are count-based. quizUnlimTime and zarvoHideBadge are day-based. It should also check that both helpers return exactly those ids in catalogue order. Asserting that the catalogue size equals the number of cases makes any added entry force an update. An entry with some third Type would fall into neither group, and the per-id check on Type would catch it.